The export's curve selection uses a type with a very generic name, which probably risks a clash or confusion with other curve-choice notions elsewhere, for instance once the well report is hooked into the export run. The export's choice type should carry a name that marks it as part of the export. Behaviour must stay exactly as it is.

Today the export header declares a plain struct CurveChoice holding an extension and its list text. exportableCurves builds a vector of these from the catalogue, adding a custom curve's print label to the list text. curveListFor turns them into an ExportCurveList that keeps earlier ticks, and ExportQuestions::chooseCurves receives them. The name does not say it belongs to the export, unlike its neighbours ExportCurveList and ExportCurveEntry. Export code is about to meet other parts of the program, such as a well report maker passed in on the request, so a generic name is probably asking for a collision. A namespace would also work, but these types are flat and already carry an Export prefix, so I rename to ExportCurveChoice to match.

This is a pure rename with no change in behaviour. Every override of chooseCurves, in the CLI's option questions and in the test doubles, has to take the new type. The override keyword turns any one I miss into a compile error instead of a silent new overload. No new test is needed for the rename itself. The existing tests of exportableCurves, curveListFor and the run should pass unchanged, which shows the ticks and list texts are untouched.